Skins can define a glow frame for caption buttons: a glow picture with an alpha mask and an offset, and a skin-wide switch that turns glow frames on. Today none of this shows. Hovering the close, maximize or minimize button only gives the hot state, with no glow around the button. When the pointer is over a caption button, on systems where layered windows are available and the skin enables caption-button glow frames, the glow should appear around the button at the skin's offset. It should disappear when the pointer leaves. A button that is showing the form's icon should never glow.

Right now TskActiveSkinObject declares ShowLayer and HideLayer as empty virtual methods, so the hover path can call them but nothing happens. The constructor reads the entry's active pictures and morphing data from TskDataSkinObject. It never reads the glow fields the entry carries: GlowLayerPictureIndex, GlowLayerMaskPictureIndex, GlowLayerOffsetX/Y and GlowLayerAlphaBlendValue. So the skin data is loaded and then ignored.

My plan is to copy those five fields onto the object in the constructor, beside the other per-entry data, with defaults of -1 for the indices, 0 for the offsets and 255 for alpha. Then I give ShowLayer and HideLayer real bodies in the base class. A protected CanGlow test decides whether a glow may show. It requires a skin (HasSkin), the skin's ShowCaptionButtonGlowFrames switch, LayeredWindowsAvailable(), and both the glow picture and its mask resolving through SD->ActivePicture. If the mask is missing the glow does not show; I won't draw a glow without alpha.

ShowLayer also needs the form's handle, because it uses GetWindowRect to turn ObjectRect into screen coordinates. The layer goes at window origin plus ObjectRect's top-left, minus the offsets. I copy both pictures into TskBitmap instances and pass them, with the alpha value, to the parent form's layer manager through Parent->GlowLayer(...). I don't want a separate layered window per button. One manager on the form is right because only one object is hot at a time. I also set TopMostMode to match fsStayOnTop so the glow is not hidden behind a stay-on-top form. The layer manager's own implementation still needs a look.

A glow can belong to a menu a button opened. For that I add a virtual GlowsForMenu, false by default, and use it to choose which layer to use. Subclasses that open menus can override it later so the glow stays up while the menu is open. HideLayer checks CanGlow first, so with no compositor we never touch a layer. The standard button overrides both methods and skips the glow when ShowsFormIcon() is true; a glow around the system icon would look wrong. The new includes cover Forms, the wm window and layered helpers, LayerManager and SkinBitmap.

The test should load a skin and point the close button's glow picture and mask at its active picture, with offsets of 4 and 3. It runs three cases: layered with glow on, no compositor, and the skin's switch off. In each case it moves the pointer onto the button, ticks until the button is Active, and checks GlowLayer(false).IsVisible(). When the glow shows, the layer window's top-left should equal the form origin plus ObjectRect minus the offsets. Moving the pointer into the client area should hide the glow again.